When a store for a write happens but no file is written, changing Decimals back and then writing damages amounts. This occurs after Save as is cancelled, or after Save as onto another device's file is answered No. An amount of 1.55 comes out rounded, both on pages that were never opened and in line B's prices while line B is off. The store should leave no trace when nothing is written. The image should stay as it was and the edits should remain unsaved, so that a later Write records every amount exactly as it was before.

Today `OnWrite` and `OnSaveAs` both call `PagesToImage` first. Only after that do they ask the questions and run the file choice. Each failure path simply returns: a refused value, No on the connected-device question, a cancelled file dialog, another window showing the chosen file, a failed `WriteAsked`, or an outcome that is not ok. By then the pages have already written their controls into `Image()`. Amounts have been converted to the new Decimals, and for line B the kept prices have been rescaled through `lineBAt_`. So when Decimals returns to 2 and Write runs, an amount that passed through 1 decimal is probably already rounded in the image.

The root cause is that storing changes the image before the write is known to happen. One fix would be to store into a copy and swap it in only on success. That would touch every page's `ControlsToImage`, and the prices page's own state such as `lineBAt_` would still be left behind. I'd rather take a snapshot before storing: the image, and each built page's `RememberedValues`. On every failure path I put them back. `WriteAndShow` has to return whether it wrote so that callers can tell. Pages also need a hook for their own derived state. The prices page resets `lineBAt_` to the image's Decimals again.

There is one edge case. A question can be up long enough for the configuration to be read again, for example when the disk is unplugged and replugged. In that case the pages now show the new image, and putting back the old snapshot would undo that read. I count the pages' fills and skip the restore when the count has moved. The controls are never reset, so the user's edits stay visible and unsaved.

The test should set 1.55 into four amounts: a line A cash price, a line B cashless price with line B off, the bonus, and a 16-bit tube value. It should cover a cancelled Save as with nothing opened, and a No on another device's file with prices opened. In both cases it checks that the window still holds unsaved changes, then switches back to 2 decimals and writes. Every amount should read 155, and nothing should remain unsaved afterwards. The existing test for cancelling a write on the device changes too: the page keeps "17", the window holds unsaved changes, and the image matches the file bytes.